The raw data records can't draw their preview geometry on the job view's map directly. They work in palette colour indices and raw data line numbers. The preview map only takes 0x00BBGGRR colours and generic uint32_t tags, and it has no entry point for a palette-coloured, searchable infinite line. I want the job view's preview map to accept drawing from raw records the way those records express it: palette colours, line numbers as search tags, and optionally two-way rays. A pick on the map should then give back the raw data line that drew the item.

Today CPreviewMapCore derives only from CMapCtrlCore. Its searchable adders are AddPreviewLocation, AddPreviewLocationEx and AddPreviewLine. They take a uint32_t tag, and AddPreviewLine takes a direct 0x00BBGGRR colour. Searchable rays go through AddSearchableRay with a bool bothWays, a direct colour and a tag. The raw records speak a different vocabulary: an int32_t raw line number, a palette index, and an int flag for the ray direction. So anything that draws raw data has to translate all of this itself, or be written against the concrete map class.

I'll make CPreviewMapCore also implement CRawDataDrawTarget, from rawdata/RawDataDrawTarget.h, and override its methods on the map. AddPreviewLocation and AddPreviewLocationEx keep their names and behaviour. Only the last parameter changes, to an int32_t line, which is stored into the marker's tag as uint32_t(line). AddPreviewLine now takes a palette index and converts it with Colour(paletteIndex) before calling AddLine. AddPreviewInfiniteLine forwards to AddSearchableRay with flag != 0 as bothWays and the palette colour.

I'm not changing the internal storage or the search. The tag stays uint32_t, so the find path keeps working unchanged. AddSearchableRay and AddLine keep their direct-colour forms for the COGO and other callers that already have RGB values. A separate adapter class would be the other way to do this. Putting the overrides on the map itself avoids one, because the map already owns the searchable lists.

The signatures must match the interface exactly, or the overrides won't compile. Any existing callers of AddPreviewLine that pass an RGB colour now need a look. Their argument would be read as a palette index, which is probably wrong, so they should move to AddLine plus the searchable flag, or use a palette index. Negative line numbers would wrap when cast to uint32_t; I assume raw line numbers are non-negative.

The existing test "LinesAndRaysAreFoundWhereTheyCrossTheBox" should drive the map through a CRawDataDrawTarget reference, with a palette index and line numbers 11 and 12. It then checks that OnFindPreview808A still reports the line and ray by those tags, and that the non-searchable AddLine stays invisible to the search.